Sorting and grouping rows in the data controller is slow on large data sets. Every comparison the sort makes goes back to the storage and finds both records' values in their buffers again, and that happens once per comparison, not once per record. The cost builds up quickly for big lists and for multi-level sorts. Sorting should spend far less per comparison. The resulting order must stay exactly what it is now, including how nulls and empty strings are placed, how descendant value types compare, and how very long strings compare.

Today a sort goes through qzSortList with a compare callback. For stored fields, that callback probably ends up in CompareRecordValues. For each pair, that calls LocateValueData on both records: it maps the definition, checks the null byte, resolves the data address and then calls the value type's CompareData. All of that work depends on only one record at a time, yet it is repeated on every one of the comparisons. I want the storage to hand out, once per run, a small per-record key that holds only what a comparison needs. The sort can then compare entries in a single array.

The key is a union that holds a 64-bit Number, a double Real, or a Data pointer, together with a Length, a Rank and a Long flag. Rank encodes three cases: 0 is null, 1 is a String cell with no text, and 2 is a value. Sorting by Rank first reproduces what CompareData does today, where a text-less cell sorts before any text. ValueKeyKindOf picks the kind by exact class identity, not by inheritance. Only the integer-like types, Boolean, currency, LargeInt and Object map to Number. Float and DateTime map to Real, and String maps to Text. Every other type, and any descendant type that may override CompareData, stays on Data and still calls type->CompareData on the resolved address. That way no custom ordering changes.

Text keys point straight into the String's bytes and compare them with memcmp over the shorter length, then by length. This matches ordinal string comparison. Length is a Cardinal, so a string of 4 GiB or more cannot store its length in the key. In that case I set Long and point Data at the String itself, and the comparison falls back to std::string_view compare. I need <cstring> and <string_view> for that. Because Text and Data keys point into record buffers, they are only valid while no record changes. I have to document that, and the caller has to fetch keys per run. FetchValueKeys maps the definition using records[0] only, which assumes all records in one call share a layout. I should check that this holds for ordinary records, and the method's comment limits it to those. If the def is missing or its buffer size is zero, every key becomes null. An empty buffer, or a zero null byte, also gives Rank 0.

Other places change too. The controller side builds per-level key columns through something like TRecordKeys. It falls back to the old path when a compare handler covers non-internal fields, when the controller is bound to a source, or when the provider is in grid mode or is editing, because keys cannot stand in for those cases. Fields that need a value compare keep Variant values, with pre-computed order texts for ANSI or case-insensitive options (upper-cased only for the case-insensitive ordinal comparison). qzSortList becomes a thin wrapper over a templated qzSortItems, so the key-based comparator and the callback version run the same algorithm.

Tests should pin the equivalence. For each value type, including a descendant type, nulls, empty String cells, equal values, negative SmallInt, Word values above the signed range, and descending order, a sort over keys must produce the same permutation as sorting with CompareRecordValues. It is also worth checking that CompareValueKeys returns only -1, 0 or 1 and agrees in sign with CompareRecordValues for every pair.